When a BuildError or SampleError comes out of a call that runs user Python functions, the message says little. The failures of those functions are swallowed. Users cannot tell which function failed, with what arguments, or what it raised or returned. They also cannot see that a density went negative, or that a copula got the wrong number of quantile functions. The exception should carry notes that explain what happened.

Today `guarded` runs the body inside a `PythonCallScope` and returns straight out of each catch clause. The scope is destroyed without ever learning whether the call failed. So nothing can inspect the exception that is about to surface, or add what the bridge recorded while calling user functions. I want one exit point: keep the result in a local, let every catch clause fall through, then call `scope.finish(result == nullptr)` and return. The scope then gets to attach PEP 678 notes to the pending exception before Python sees it. I am declaring `explain_failure` to do that work from the fetched type, value and traceback. It only acts on BuildError or SampleError, normalises the exception, and leaves out any note it cannot build. I am also declaring `quantile_count_note` for the copula case, where "mcmc sampler failed" hides a mismatch between the number of ppfs and the dimension. It returns an empty string when the counts agree.

Edge cases to cover. A failure that is not one of those two errors must come through unchanged. A note that cannot be made, for example because memory is short, must not replace the original error. A successful call must take no slow path. The bridge's call recording and `note_if_call_fails` change with this. Tests should check the note text for a raising user function, for a density returning a negative value, and for a ppf count mismatch. They should also check that a KeyboardInterrupt propagates without notes.